Several places work out which MDI sub-window a control belongs to, each in its own way, and they disagree. Some stop at a window of its own and some do not, and one skips the control itself. Focus, page-turning and close-box handling should all reach the same answer for the same control.

In this file, the tab-bar lookup keeps the main window's own bars from turning a child's pages. It does this by comparing a private static subWindowOf of the bar with that of the window. That helper walks every parent up to the root and returns the first QMdiSubWindow it meets. It never stops at a window boundary. So a control in a window of its own that happens to be parented under a child gets credited to that child. The focus code's subOf stops at isWindow, so the two can give different answers for the same widget. I am moving the focus code's version into a shared subWindowOf declared in child_focus.h. Then I drop the private copy here, along with frameOf and the loop in windowOf.

The explanatory comment moves above the loop. The comparison stays the same. Only the lookup now returns nullptr for a free-standing window, so the bars of such a window and the window itself still agree on nullptr. This file probably needs the child_focus.h include, which I still need to check. frameOf began from the parent, while the shared version looks at the widget itself first. Its callers in long_run pass content widgets, so that is probably harmless, but I want to confirm it. A test should show that a main-window tab bar does not turn a child's pages, and that a bar inside the same child does.